The Qt frontend's sources have drifted away from the layout the project's formatter produces. Some lines run past the column limit, some short functions and switch cases are broken across lines the formatter would join, and some chained conditionals and call arguments are aligned by hand. Because of this, running the formatter across the tree produces noise in unrelated edits, and a format check cannot be enforced. The wanted outcome is that every file, this test file included, already matches the formatter's output, with no change in behaviour.

This test file holds Qt modal-dialog tests, and in three places its layout differs from what the formatter gives. In the message box test, the nested conditional that maps the icon bits to the expected QMessageBox::Icon has its question marks aligned to the shorter names. The MB_ICONINFORMATION arm is longer than the others and sits out of line with them. In the listing test, the WhenModal<QFileDialog> call breaks right after the opening parenthesis even though its arguments fit when aligned under it. In the typed-folder test, it is the other way round: the arguments are aligned under the parenthesis, and the lambda body runs so far right that the formatter prefers the break-after-parenthesis form with a shallow indent.

The cause is plain drift. These lines do not match what the formatter produces with the project's settings. The other sources show the same pattern: joined one-line functions like Caption and ShowStartFailure, compact switch cases in keyPressEvent, a long move() call that needs splitting, and re-wrapped brace initialisers in the print-job test. So the fix is to run the formatter over the whole tree and take its output. Hand-fixing single spots would likely drift again.

For this file, that means three things. The conditional's question marks line up with the longest condition, the MB_ICONINFORMATION one. The cancel-on-listing WhenModal call joins its first argument onto the call line, with the second aligned beneath it. The typed-folder call moves to the break-after-parenthesis layout, and its lambda body is re-indented to match. Only whitespace and line breaks change. Every token, string and condition stays the same, including the 300 ms reject timer, the "fileNameEdit" object name and the ADD_FAILURE text.

The main thing to watch is that no reflow changes meaning. In the chained ternary, the order of the arms decides which icon wins, and the NoIcon fallback must stay last; a formatter never reorders these, but a careless manual edit could. Lambdas passed to WhenModal keep their captures exactly as before. Comments such as "Cancelled once every entry has its type and icon." stay attached to the statement they describe.

No new test is needed, since behaviour is unchanged. The existing modal-question and file-chooser tests should still pass as they are. The pin that really matters is running the formatter in check mode afterwards, so it reports no differences and future drift is caught.